The play-flow tests reach deep into the game object's internals: they set the piece type through a sprite-based piece, read a block's rotation and row from its sprite, check the prompt through a dedicated getter, and call one click handler per menu command. Since the game object is being regrouped into play state and a screen, these tests should pin the same behaviour through that regrouped surface: score, well, cells, level, file path, overlays, commands. They should not depend on sprite objects. The check that idle frames present nothing should also prove that the moved piece is drawn in its new place.

Today the fixture and tests go through a long list of TGame getters. Status() gives the score and flags, WellSquares() the well, Cells() the picture cells, and Piece() a sprite-based piece whose CurrentPieceType is poked directly and whose PieceBlocks[0] exposes RotState and Row. PlaySurface() and PressSP() cover the screen, CurrentLevel() and GameFilePath() the game. Menu actions are separate methods such as GameStartClick(). The test that checks idle frames present nothing also keeps a TPartSprite pointer, so the file includes play/PartSprite.h.

The game object is being split. Its play state (status, well, cells, falling piece) is grouped in one session, and its drawing (surface, window picture, overlays) in one screen. Menu clicks become a single command entry point. The piece is no longer a set of sprites, so RotState on a sprite and the sprite's BoundsRect no longer exist. The tests have to follow, or they stop compiling.

I could keep thin forwarding getters on TGame so the tests stay as they are. That would keep the game object as wide as before, which is the thing the split is meant to undo. So I reach the state through the session and the screen instead. Game().PlaySession().Status.Score replaces Status().Score, Screen().Surface() replaces PlaySurface(), and Screen().Overlays().Prompt() replaces PressSP(). The piece type is set through a setter rather than a public field. Turn and block rows are read from the piece's own squares, and Run(TCommand::StartGame) replaces GameStartClick(). The window-picture test does the same: it paints the uncovered cell into the screen's picture and asks the screen to show it, where it used to paint into WindowPictureForPreview and call RepaintWindowPicture. The expectations themselves must not move: the scores of 270, 170, 280 and 1200, the 49 and 1 ms boundary before the level end, and the level numbers.

The idle-frame test needs real rework, because it compared a surface pixel at a sprite's centre with that sprite's own picture. Without sprites I take the piece's block positions before the tap and sample the surface at each one plus the offset (9, 9), the same point inside a block the old check used. After Left I let a few more frames pass than before, so that the slide has probably finished. Then every new block position should show the block pixel. Each old position that no block covers any more should show something else, which shows the background really was restored there. Old positions still covered by the moved piece have to be skipped, since an L-shaped piece moved one column can overlap itself. std::find over the new positions decides that, so the file needs <algorithm>. The sampled pixel is taken from the surface before the move rather than from a block picture. That assumes every block of the piece looks the same at that point, which I should confirm against how blocks are drawn.

Elsewhere, the pause and stop tests change in the same way: the pause banner moves under the screen's overlays, and the piece squares are read from the session's piece. TGame's constructor no longer builds the sprite engine or the block pictures itself; the screen receives the built-in pictures instead. Any other test that includes PartSprite.h probably needs the same treatment.

The tests should go on pinning exactly the behaviour they pinned before: scoring, uncovering, level end and game over, the score file, and skipped levels. The idle-frame test should now also pin down that a one-square move both draws the piece in its new place and clears the squares it left.